The framework's scroll bar control class should be called LScrollbar rather than LScrollBar. Code that uses the control, including the test suite, has to name the class by its new spelling. The rename is purely about naming: behaviour must not change in any way. Existing skins and descriptors must keep working, and the tests must still check thumb dragging, channel paging, host keys and the scroll view link exactly as before. Any code that refers to the class, its page-state constants or its notification handler type must use LScrollbar after the rename.

Today the control is declared as class LScrollBar. It derives from LControl and IScrollBarParts. It owns a notification handler typed as LNotificationHandler<LScrollBar> and registers member functions such as OnChannelPress, OnChannelHover, OnThumbMouseMove, OnThumbDragCondition and OnArrowRepeat through that handler. The factory table maps the descriptor string "Framework.ScrollBar" to LScrollBar::CreateControl. The test fixture reaches the bars through dynamic_cast<LScrollBar*>. It reads page states through the class scope, as LScrollBar::kPagingToEnd, kPagingToStart and kNotPaging.

What I need is a mechanical rename of the C++ identifier and nothing else. I do not want to add a type alias that keeps both spellings. It would look like a cheap way to avoid touching call sites, but it would leave two names for one class, and that defeats the point of settling on one spelling. So every use gets rewritten: the class declaration, its constructor and destructor, the out-of-line definitions, CreateControlOf<LScrollbar>, the handler's template argument, every pointer-to-member passed to RegisterHandler, and the factory registration.

Some names stay exactly as they are. The descriptor type string "Framework.ScrollBar" in the factory table is data that skins refer to. Changing it would break every skin that creates a scroll bar, so it keeps its current spelling. The interface IScrollBarParts is a separate type, and I leave it alone here. LScrollView is also untouched. The scroll view test finds the view's bar by name ("vBar") and casts it, so only that cast has to change. The test fixture is still named ScrollBarTest. Test names are not part of the API, and renaming them would only churn test filters, so I leave them.

In the test file, the helpers Bar, Channel, ThumbY, DragThumb, ReleaseThumb and SendKey all take or return the bar pointer, so each signature changes. The fixture's vertical and horizontal members change too. So do the local bar in the key-table loop and the cast in the scroll view test. The page-state comparisons need the new class qualifier. Their values and the expectations around them stay exactly as they are: normalized values 0.2 and 0.8, one idle request while paging, and none after release.

Beyond the files I am editing, I still need to search the project for any other reference to LScrollBar. That includes other controls, the slider if it shares code, documentation comments, forward declarations and any include guard or header name that carries the old spelling. The compiler will catch stale identifiers in compiled code. Comments and strings in macros will not be caught, so they need a grep. I should also check that no registration path relies on the class name as a string, for example through RTTI names. Nothing in this code suggests it does, but it is worth a look.

For verification, the existing tests are the right check, because the behaviour has to stay identical. Thumb orientation and minimum size, channel paging on press and on the clock, stopping at the start, the thumb press not paging, the key table per orientation, and the scroll view's NormalizedToValue(1.0) giving 300.0 for an 80 by 400 extent should all pass unchanged. The one new point they pin down is that the factory still builds the control from "Framework.ScrollBar". That holds because Bar() and the scroll view test both find a live LScrollbar after loading the skin.